When exporting to Cabrillo without a contest or station call sign in the log, the dialog note just says "The log does not say this." That does not tell the user what is missing. The note should name the missing ADIF field or fields, so the user understands why they are asked and can fix their log.

Today CabrilloExportDialog always builds the same note under the form: "The log does not say this. The answer is used for this export only." The constructor already knows which questions it asks through askTemplate and askStationCall, and it adds a row for each. The note ignores both flags, so "this" is vague, and even more so when two fields are asked. I want the note to match the rows: one sentence for both missing, one for only CONTEST_ID, one for only STATION_CALLSIGN. Then I append the sentence about the answer being used for this export only.

I pick the text from the two flags inside the constructor instead of passing in a message from the caller. The dialog owns its wording, and the flags cover every case in which it is shown. The last fallback branch covers the case where only the call sign is asked. If neither flag is set it would say the same thing, which callers probably never do; that is worth checking. A test should build the dialog with each flag combination and assert that the note names the right field.